Several test sources no longer match the project's formatting style. In this output test, some lines run past the column limit, such as the one-line helper that lists the folder's files and the loop over argument lists in the full-disk test. The standard-output cases are also wrapped and indented differently from how the formatter lays them out. Other test files have the same drift. These files should be brought back into the formatter's layout, with no change to what any test checks, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the fixture's fileNames() helper is a single-line inline body that runs too long. The loop in AFullDiskLeavesTheOlderFileAsItWas puts its whole range initializer on the for line. The INSTANTIATE_TEST_SUITE_P for StandardOutput breaks right after ::testing::Values( and indents each StandardOutputCase one level in. That last layout is probably a hand-wrap, or comes from an older formatter setting. Either way, the formatter now wants something different, so reformatting the file rewrites these spots, and every diff touching the file picks up noise that has nothing to do with the test.

I'm only applying the formatter's layout, not writing my own. A hand-tuned wrap would drift again the next time someone runs the tool. After reformatting, fileNames() becomes a normal multi-line function body. The for loop breaks after the colon so the initializer list sits on its own line. The Values arguments hang from the opening parenthesis and align there. One edge worth noticing is the sizeToAFullDevice case: its argument list must wrap, so the formatter puts false and "No space left on device" on separate lines instead of packing them together. Similarly, calcJsonToAFullDevice pushes its message onto a continuation line. I'll accept that output rather than fight it.

Nothing semantic should move. The case names, argument lists, expected statuses and error texts such as "No space left on device" and "Bad file descriptor" must stay byte-for-byte identical, and so must the name generator lambda. The other test files get the same treatment: the calc test's kZBend, kLoop and kSpatial tables and PlainCase list, and the environment test's process.start calls and platform loop. A third test file also carries real test edits, like new sheet fields and a changed figure. Those are a separate concern, and I must not mistake them for formatting.

No new test is needed, because behaviour stays the same. The existing suites should give the same results as before, including the parameterized case names, which come from info.param.name and are untouched. What matters is that running the formatter again afterwards produces no further changes, so the files stay stable under the project's style.